The calculator speaks only English. Its Options dialog, its messages, the tape's sample text, the save dialog and the command-line tool's messages are all fixed English strings. Users who work in another language cannot use the program in their own language, and they cannot pick one. We want the user interface to be translatable. The Options dialog should let the user choose a language, with the system's language as the fallback. The choice should be stored with the other settings and take effect at the next start. The dialog should also tell the user that the change waits for the next start.

The Options dialog holds its user-facing text as literals. TaxRateEditChange, DigitsEditChange and OKButtonClick pass QStringLiteral("Invalid Tax Rate") and QStringLiteral("Invalid Fixed Digits") to fShowMessage. UpdatePreview starts the preview tape with a plain "Receipt 42". Nothing here goes through tr(), so a loaded translator would have nothing to act on. The dialog also offers no way to pick a language. Across the program the same holds: the save dialog's title and filters, the tape button's tool tips and the accessible names are hard-coded.

In this dialog I wrap those messages and the preview heading in tr(). For the heading I convert with toStdString(), because TSample keeps std::string. The tax literal and the number lines stay untranslated, since they are user data or symbols. The same wrapping goes into the calculator's own strings. The accessibility name table is a static array of const char*, so there I probably have to use QT_TRANSLATE_NOOP and translate at the point of use.

For the choice itself I need a combo box on the Calculation page. I build it in code, in a CreateLanguageChoice called right after setupUi, rather than editing the .ui form. That keeps the widget next to the code that fills it from Translation::Languages(). The cost is a fixed geometry: a group at (8, 92) sized 241 by 100, the combo at (12, 24), and a word-wrapped note under it. The note's buddy is the combo, and the combo gets an accessible name. That placement must not overlap anything already on the page, so I have to check the form. Each item shows a name and carries the language code as its data. A language shows its own name untranslated, because a speaker looks for their language written in it. The entry with an empty code is the system default, and its name goes through QCoreApplication::translate under the "Translation" context. I prefer a restart over retranslating live. Many strings, such as tape contents and settings defaults, are fixed at startup, and a half-switched window is worse than a clear note saying the change applies at the next start.

FormShow selects the stored TCalcSettings::Language with findData. A code this program no longer knows gives -1, so I clamp it with std::max to 0. That relies on the system entry coming first in Languages(), which I still need to confirm. Chosen() writes the current item's data back into S.Language, so the system choice is stored as an empty string.

Other places must follow. The settings store needs a Language row, and it needs a reader the startup code can call before any window exists to install the translator. A first run should take a translated tax name when it fits MaxTaxLitLength. The terminal tool's messages should be translated too, for its usage hint and its history wording.

A test should open the dialog with Language set to an unknown code and expect the system entry to be selected. It should pick a real language and check that Chosen().Language holds that code. It should check that the system entry stores an empty string. It should check that OK with a bad tax rate still shows the (translated) message and leaves the settings unchanged.